From the command line, for example when exporting a monthly list without the window, I can set the calendar settings of a case but not its tax and social-insurance settings. A case that has no such settings therefore never gets net pay in the export. A case that has them can only be used as it was saved.

I want command-line options to lay tax class, child allowances, church tax, children, Saxony, additional rate or private premium, and supplementary pension over the case's own settings. Settings that don't fit together should end the run with a German reason.

Today `Sitzung::oeffnen` applies the calendar settings from the start options through `kalenderVorgeben` and returns on failure. Then it loads the settings file and goes on. Nothing applies tax settings from the start options, so `tabellen_.steuer` only ever holds what the case brings. I add a `Steuervorgaben` member to `Startoptionen` and a step right after the calendar step. The order matters because `steuerSetzen` needs a start month: its error is "Der Nettolohn braucht einen Beginn." A start month given on the command line has to be set before that check runs.

The new step follows the pattern of `kalenderVorgeben`. It returns true when nothing is given. Otherwise it starts from the case's `Steuerangaben`, or from the defaults if the case has none, overlays the given fields, and passes the result to `steuerSetzen`. That way all validity checks stay in one place: the 2006 table, a missing start month, child allowances outside classes I–IV. They are not duplicated here. One check `steuerSetzen` cannot make is the case where no tax class is given and the case has no tax settings. Filling in a default class there would invent net pay, so I refuse with my own message.

Additional rate and private premium exclude each other, so setting one resets the other. `sachsen` is a plain bool and can only switch Saxony on, not off. The export tests should pin down the CSV columns with net pay, the sums, and the notes. They should also check exit status 2 with the exact reasons for the 2006 table, for church tax without a class on a case without settings, and for class V with child allowances. The option parsing elsewhere still needs to fill the new struct.